The export safety end-to-end tests carry their own copy of how to launch the installed program as if from a terminal with no display, and how to wait for it, kill it if it hangs, and collect its output. Other end-to-end tests need the same thing. The brand-pack test also repeats cases that belong at unit level: a pack replacing an earlier one, two packs written at once, and a folder of unrelated files. Each of these costs full Ghostscript-backed runs. The end-to-end test should keep only what needs a real process: a run killed mid-write leaves the old pack whole, and the next run cleans up and replaces it.

Today the ExportSafety fixture has two helpers. `start` copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches `vantamorph` from the program folder. `finish` calls `InstalledProgram::finish` with a timeout, 30000 by default, and packs the exit code, stdout and stderr into an `InstalledProgram::Output`. `pack` builds on both and allows 60000 ms. None of this is specific to export safety. Launching headless, enforcing a timeout and reading the output are what any test of the command line needs, so it belongs on `InstalledProgram`.

I'll reduce `start` to a call to `program.startInTerminal`. `pack` becomes a single `program.runInTerminal` call with the brand-pack arguments. The hostile-export test still has to start the process itself, because it times the run with its own clock, so it keeps `start` and reads the result through a static `InstalledProgram::outputOf(exporting, 20000)`. That keeps the same 20000 ms limit `finish` was given there. The behaviour of the removed helpers has to live in those members: the same three variables stripped, a hang failing the test instead of blocking it, and both output streams returned. I need to check the timeout `runInTerminal` uses. The pack call used 60000 ms because a brand pack shells out to Ghostscript, and a shorter default could make the test flaky.

The larger change is the scope of `APackFolderAlwaysHoldsOneWholePack`. It currently runs a sequential replace, then two concurrent writers, then the kill-while-writing case, then a folder holding `notes/plan.txt` that must be refused with exit code 1 and left untouched. The concurrent case is also nondeterministic. Either writer may win, so its assertions are disjunctions, and with so many outcomes accepted it proves little. The refusal message "another brand pack is being written into", the "other files" refusal and plain replacement are decisions made inside the pack folder logic. A unit test can drive each of them precisely and without Ghostscript. I am assuming that unit test already covers them, or will alongside this work. I need to confirm that before dropping the end-to-end copies, so no behaviour ends up untested.

What only a real process can show is an abrupt kill. No unit test can kill the program partway through writing files and then start a fresh one. So the test becomes linear. It packs `first` and asserts `packOf()` is "first", using ASSERT because everything after depends on it. It snapshots the folder and starts a run for `second`. It kills that run once it is writing, then checks the snapshot is unchanged. A follow-up `pack(second, folder)` must then succeed, leave `packOf()` as "second", and leave `hiddenInOut()` empty. Because the starting pack is now fixed, the `before` variable and the ternary choosing which logo to kill with are no longer needed, and the killed run always writes `second`.

I'll add a comment above the test saying that two writers and foreign files are the pack folder's unit test, and that this test is about a run killed while it writes. That way the narrower scope reads as deliberate. The comment inside the test grows to say that the next run both clears the leftovers and replaces the pack wholly.

The end result should pin down three things. The pack present before a killed run survives byte for byte. No hidden siblings remain after the next successful run. That run's pack is entirely the new one, not a mix. The hostile-export test keeps its wall-clock bound and its exact warning lines, now through the shared helpers.